When the main window closes and the settings cannot be written (disk full, no permission, a failed write), the failure is ignored. The operator's settings are lost without any notice. The operator should see an error box that names the settings file and the reason.

Today the TfmMain destructor calls xmlStorage->Flush() and ignores the outcome. Flush returns void and swallows every std::exception, so a failed save leaves no trace. Flush is being changed to return an optional message, and the destructor needs to show that message when one comes back. RunCommand already builds a modal error box: it adds a full stop when the last character sorts above '.', then calls FView.ShowError with ApplicationTitle(FView.ExecutablePath()). Rather than copy that logic into the destructor, I am pulling it out into a ShowErrorBox member that takes the text by value, so it can append the full stop in place. RunCommand keeps the same behaviour and now calls it with CurrentExceptionMessage(). The new member also needs a declaration in the class header.

The test should let the first session write the settings, then open a second session, set a field, close the window, and destroy it while file writes are limited. It should check that exactly one error is reported, that its title is "Kelvane", that the text begins with the phrase naming the settings file and ends with '.', and that the file on disk still holds its earlier bytes.